In the grid column chooser, columns of a banded grid show only their own captions. An account list with an incoming-server band and an outgoing-server band therefore lists "服务器地址" and "端口号" twice each, and the user cannot tell which server a line belongs to. Moving a column up or down also ignores bands, so a column can be pushed into the wrong group. The chooser should show each column with its band, as in "发送邮件服务器|端口号", and keep every column inside its own band. Captionless columns, such as an icon column, must stay fixed and hidden from the list.

Today `TcxGridViewCustomizer::GetColumnCaption` returns an empty string for a column the data model does not know. For any other column it returns the model's caption, and it never looks at bands. The chooser frame draws its list from that caption. `TkqCxGridUtils` already has an `IsSameBandPath` that works on the "band|caption" form, so the frame probably limits moves by comparing those paths. With plain captions every column has the same empty path, and nothing stops a move across a band boundary. The duplicated captions and the missing move limits probably come from the same cause: the customizer hands out a caption without the band.

I could teach the frame to ask the grid for bands itself, but then the frame would need to know about `TGridView` internals, and the customizer exists precisely to keep it from that. So I'll add `TkqCxGridUtils::GetColumnFullCaption(view, name)` and have `GetColumnCaption` call it. The helper returns empty for an unknown column. When the view has `Bands()`, it returns `FullCaption` from those bands. Otherwise it falls back to the model caption, so grids without bands look exactly as before. Putting the helper in the utils class lets other code that needs a band-qualified caption reuse it.

The catch is in `ReadSetting`. It marks a column fixed when it is hidden from customization or when `GetColumnCaption(name).trimmed()` is empty. Once the caption carries a band path, an icon column placed in a band is no longer empty, even when that band has no caption. It would stop being fixed and would show up in the list as a bare path. The fixed test has to look at the column's own caption, `view->DataModel()->Caption(name)`, no matter which band the column is in. I'll note that in a comment, because the distinction is easy to undo later.

A few edge cases matter. An unknown column name must still give an empty caption and must not reach into the bands. The column order the customizer writes back must not change band membership, so after reordering inside the outgoing band, `BandOfColumn("C_OutPort")` must still be that band. Two bands whose column captions are identical must stay apart in the list; the band prefix does that.

The test file needs the `GridBands` header. I'll add a `BandedColumnChooser` case that builds a dataset with an icon column and host and port columns for incoming and outgoing servers. Each host column gets "服务器地址" and each port column "端口号". The icon column sits in an uncaptioned band. The test checks that `GetColumnCaption("C_OutPort")` gives "发送邮件服务器|端口号" and that an unknown name gives empty. It checks that the first column info is still fixed, and that the list shows exactly the four band-qualified lines in order.

The test then pins the move rules at the band boundary. On row 1, the last incoming column, move up is enabled and move down is disabled. On row 2, the first outgoing column, the reverse holds. Triggering move up there leaves the current row at 2, and move down takes it to row 3. A screenshot goes to `KqTest::ShotPath`. After OK, the grid order must be icon, incoming host, incoming port, outgoing port, outgoing host, and C_OutPort must still belong to the outgoing band.